The Python module's result objects do not match what `flexalign run --json` reports. Python has its own thin copy of each result: found, score, pose, location, info and a short per-instance record. Because of that, fields the command line gives (scale, per-instance status, the breakdown of why a score fell short, image size) are missing or computed separately and can drift. A run that finds nothing also gives Python no sight of the combinations it dropped. I want a Python Result to say what the JSON line says, field for field, still pickle on its own, and still rectify.

Today this header defines its own InstanceResult and PartResult: found, score, pose, location, info, and per-instance index, name, found, score, pose, offset and turn. partResult builds one of these from a vcFlexAlignResult plus the arrangement. RunResults holds only a time and the results. The tools already build a vcPartView per result and a vcInstanceView per instance in vcResultView.h. Their header says the command's tables, its JSON lines, the teach page and the Python objects all come from these views so that numbers and names agree. Python is the one consumer that keeps its own copy, so it is the one that can disagree. The views are also gaining weight and share per instance and a status that explains a low score, and Python would miss all of that.

So PartResult should wrap a vcPartView and keep the optional vcFlexAlignDeformation next to it. The deformation stays optional for two cases: dropped combinations, which have nothing to rectify, and results pickled before rectify existed. I am not rebuilding the fields by hand, because that is exactly how the copies drift apart. RunResults gains the image width and height and a rejected list. A single runResults(resultSet, arrangement, names, width, height) replaces partResult. The names should follow the pattern file, the same way vfResultView takes them.

For the Python attributes to match the JSON, the views can probably go through the same record code (vcResultRecord.h) that the CLI uses for its JSON lines. That record code produces nlohmann::json, so I need toPython to turn a JSON value into the object json.loads would make. The bindings, pickling and py_rectify.cpp then have to move to the new fields. Pickles of the old layout will need a look. Tests should check that a Result's dict equals the `run --json` record for the same image. They should also check that a run with no found result exposes its rejected combinations, that a pickle round-trip preserves everything, and that rectify still works on a found result and fails cleanly on a rejected one.